When the file list's column sizes are restored from settings, a Size column width the user chose on purpose gets silently widened back to the readable minimum. A stored width should come back exactly as saved. Only the default Size width should be widened so sizes stay readable.

Right now apply_column_sizes takes the widths from column_widths and then always raises widths_[1] to at least readable_size_width(). That made sense when the concern was an old, too-narrow default. But it cannot tell a default from a width the user dragged and saved. So a deliberately narrow Size column grows again on every start. I want to enforce the minimum only when the settings string carries no usable Size entry. The check is on the second comma-separated section of column_sizes, trimmed and parsed as an int. It counts as stored only if the parse succeeds and the value is greater than zero. An empty string, a missing field, non-numeric text or zero all fall back to the default plus the readable floor.

The existing test that checks sizes are readable writes a ColumnSizes value of "183,50,4,150,". With this change that stored 50 would be kept, so the test should write no ColumnSizes at all and check the default path. That default width must still fit "1023.99 KiB". A second test worth having stores an explicit narrow Size width and checks it comes back unchanged.